Writing a value to #3000 in a G-code program does not raise the user alarm the way a real control does. On a control, #3000 = n stops the program at that block with alarm 3000 + n. Programs that use this as a guard should stop and report the alarm instead of being treated as an ordinary variable write.

Today AssignOne evaluates the right-hand side and hands the number and value to program.SetVariable. If that call fails, it queues "variable #n does not exist". So #3000 is either stored or rejected like any other variable. It never stops the program. AssignVariables reports 100 when all items ran and -2 only when a message was queued. I want a named constant for the alarm variable in this header, next to the assignment declarations. AssignOne can then catch that number after evaluation and call program.RaiseUserAlarm(value), returning false instead of storing anything. The documented -2 return then also covers the raised alarm. I let the parse loop build the message, because it can add the line's comment, which is where a control's alarm text lives.

A value with an evaluation error still returns early, before the alarm check, so nothing is raised in that case. RaiseUserAlarm on CGCProgram and the parse-loop message handling probably still need writing or checking. Tests should cover several things. #3000 = 5 stops with alarm 3005 and does not store the value. An erroneous expression gives the usual error and no alarm. Items after #3000 in the same comma-separated text do not run.